Localized captions on the program's pages are getting truncated or squeezed. Examples are long German words in the goal list, and bold Chinese text at eight pixels whose strokes run together. There is no automated way to see this. Checks need to know, for each text the Graphics wrapper draws, what text it is, its font, and where it lands and whether it is cut, so clipping can be caught in tests.

Today Graphics::DrawString works out a Qt font, a layout rectangle, a placed box and alignment flags. It may set an intersecting clip to the layout, then paints with Qt::TextDontClip. None of that is visible afterwards. A test that only looks at pixels cannot tell which string was cut or why. I want a hook that runs just before painting and hands over the exact values DrawString uses. Those are the string, the device-sized font, the layout and box, the flags, and whether clipping to the layout applies (bounded in both dimensions and no NoClip). It also needs the painter's world transform and device, so a check can map the rectangles into device coordinates and work out which window drew the text.

Because the hook's struct holds a QFont, a QRectF and a QString by value, the header has to include those types instead of forward-declaring QFont. I'll keep one std::function-style observer, with a setter that replaces it, and an empty observer switches it off. It is used on the UI thread only, so it needs no locking.

To link text to widgets, EnterPaint should record which widget is painting. Paints nest, so that needs a stack and a query for the innermost one.

The checks will then turn up real cuts. The German hours unit needs shortening to "Std.", and the tests that expect the old strings need updating. The Chinese delete captions also need a regular weight. A test should pin down that the observer sees the clipped flag and the box DrawString actually draws into.